The rate service answers with the combined rate held as a floating-point number, and works out the tax in one step from that combined rate. That total can differ by a cent from what the merchant's calculator shows, because the calculator adds up a separate tax for each jurisdiction. The stored transaction keeps only the total, so the account page cannot show where the tax went. The service also ignores the dates on the rate table's rows, and nothing reports when a new day's rates take effect. Recorded tax should match the calculator to the cent and be broken down by jurisdiction. Older transactions should still display. The switch to new rates should be logged.

At present, AnswerRateQuery loads the current table and calls ResolveRates with no day. For a transaction it records FormatRate of the double fCombinedRate and TaxCents, which applies that one combined rate to the amount and rounds half up. The calculator does something else. For each jurisdiction it reads the rate text as a float, multiplies by the amount in dollars, adds half a cent and truncates, and then sums the results. The two methods can land on different cents, so our stored nTaxCents can disagree with the figure the merchant saw. The answer type is moving to integer rate units in millionths of a percent. It will carry state, county and city rates that are "as shown", plus the special-district part and a flag for which of county or city holds it. So the transaction should be built from those values and not from a double.

I will take the tax from SplitTax on the answer and store its Total() as nTaxCents. The per-jurisdiction values go into the record's optional state, county, city and special entries, each with the rate text from FormatRateUnits and its cents, and bSpecialWithCity goes into the record too. Rounding the combined rate once would have been simpler, but it would repeat the exact mismatch I am fixing. The special part is stored on its own even though it is already counted inside the county or city figure. That way a report can separate it out, and state plus county plus city still adds up to the calculator's total.

The table rows now carry first and last days, so ResolveRates needs the day being served. I will give the constructor a source of "now" for a day clock. Tests can pass a fixed time instead of relying on the wall clock. I will also give it a log callback; if none is passed, lines go to std::cerr. In the constructor I call m_clock.Today() once before registering OnSwitch, so the day the server starts on is not reported as a switch. The switch handler loads the table atomically, because a reload may have replaced it. It logs the new day through FormatIsoDay, along with the number of ZIP codes whose rate changed between the two days according to CountChanges. The handler captures this. That seems fine because m_clock is a member, but I still need to check which thread ends up calling Today() and whether the log callback is safe to call from there.

The account listing gets State tax, County tax and City tax columns between Amount and Tax. Special districts have no column of their own, because they are already inside county or city, so the three columns add up to Tax. Transactions stored before this change have no per-jurisdiction values. Their optionals will be empty, probably once the store reads the older rows, which I still need to check. For those I print "*" in the cell and add a footnote under the table saying the tax was recorded before it was kept per jurisdiction. The footnote appears only when at least one such row is on the page.

Other parts must change with this. The store and the writer need to persist the new record fields. Every caller that constructs CRateService needs the new arguments or must rely on the defaults. The includes need iostream for the default log.

Tests should cover the following. For amounts where a single combined-rate calculation and the per-jurisdiction sum differ, the recorded tax should equal the per-jurisdiction sum. The special part should go with the city when the city rate is positive and with the county otherwise. A query should use the rows in force on the injected day. The log should produce no line at startup and exactly one line when the clock crosses into a new day, with the correct change count. The listing should show "*" and the footnote only for rows that lack per-jurisdiction values.